The main window class is one large object: the handlers of every pane live on it as member functions, along with the file-dialog settings and per-pane state such as the N1 field index and the UGO orientation. The exchange-file commands (saving the current element to an .exp file, inserting elements from files, and the find dialog) are defined in their own file but still hang off the window. That makes them hard to reason about and to reuse. Each pane should own its own commands and state, and the window should only frame them and expose the panes. The tests for saving and inserting elements need to follow the commands to their new home.

Today TMainForm holds everything. CopyBtnClick, InsertFromFile and FindClick are TMainForm members, defined in a file that includes main_form.h and reaches into form.DataM and form.ElemDBGrid directly. The dialog options OpenDialog1 and SaveDialog1 are public members of the window. n1FieldIndex and ugoOrientation sit there too, although only the parameter pane and the chart care about them. The header comment already says the handlers of each pane are defined in that pane's files, but they still belong to the window, so any pane can touch any other pane's state.

I want each pane to become an object that owns its handlers and its state. The window keeps the frame (panels, splitters, status bar), the actions and menus, and start-up and shutdown. It reaches a pane only through the pane's entry points. For the exchange commands that object is ElementExchange. It is built with a PaneHost, the ElementListPane it works on, and the window as QObject parent and dialog owner. Its constructor sets up the .exp filters and flags that used to be set on the window's dialog members. startIn sets the initial folder for both dialogs. CopyBtnClick takes the data module from the element list pane rather than from form.DataM.

An alternative the code suggests is to keep the free helpers in dorvin::elements taking a TMainForm&, such as locateElement and setElementColumn, and just move more functions into that style. I'd rather not. Those helpers still depend on the whole window and on its grid members, so nothing would really be separated. Giving the pane a real object with a narrow host interface is what lets only the pane that built a control change it. Controls stay reachable by their objectNames for findChild, and the window may keep non-owning pointers to them, but it does not modify them.

Edge cases to preserve: FindClick still creates the find dialog on first use when the editor is opened by a host program, so ensureFindForm and setEditor now get m_window instead of this. The error-reporting path through reportFailure and services().message must produce the same text, and a cancelled save dialog must still yield only the SaveFile call. The suggested file name must stay the cleaned MODEL plus ".exp". The initial directories now have to be set through startIn wherever the window used to set them on its own dialog members; that call site still needs a look.

Other work follows from this. The main window header gains TypePane, ElementListPane, ElementExchange and ParamsPane accessors and derives from PaneHost. The action and menu wiring must connect to the pane's methods instead of the window's. Anything that read n1FieldIndex or ugoOrientation on the window has to ask the params or type pane instead. The Ctrl+C/Ctrl+V handling for the parameter grid moves into the actions file as an event filter, since those keys belong to the window across all panes.

The existing tests already pin down the behaviour: the written file sizes, the default file name, the sequences of service calls, the messages for missing and malformed files, and the state of the tables after insertion. They only need to call form.elementExchange().CopyBtnClick() and form.elementExchange().InsertFromFile() instead of calling the form directly. If they pass unchanged otherwise, the move has kept the behaviour.